Quelmar can only write a script from scratch. A player who already has a config.cfg, a userconfig.cfg or an earlier Quelmar script cannot start from it. Today the window refuses any file argument and rejects it as unexpected. The program should accept one script, either named on the command line or dropped on the main menu. The pages should start from that script's values and keys, and its other lines should be kept in the saved script. The player also needs to be told plainly what happened: what was taken, what was kept, what could not be shown, and why a read failed.

The failure-messages file already holds the Russian texts for write and save failures and for crash put-backs. It builds them from shared helpers such as shown() for paths, problemText() for a FileError in Russian, and reasonText() for the English reason. The new opening feature needs its own messages, and they belong here with the rest so that wording stays in one place. There are four situations: a script that cannot be read, a second script offered in the same run, a drop that is not a single .cfg file, and the report of what an opened script turned into.

Reading failures need one special case. The reader refuses files larger than 16 MiB, and the generic problem text for FileProblem::TooLarge would not say why a script was refused. I wrap problemText in a small readProblem that says scripts are never that large, and openFailureLine does the same in English for the terminal. The failure text ends differently depending on atStart. If the file came from the command line, runProgram returns 2 and the window never opens, so the message has to tell the player to start again without the file or with another one. If the file was opened from the menu, nothing is lost, and the pages simply keep their former values.

The report exists in two versions. openedReportText goes into the message box in Russian. openedReportLines goes to standard error in English when stderr is a terminal. The engine-side report is probably an OpenedReport carrying onPages, kept, a list of unshown lines, a list of exec targets and a count notInCodePage. The message box always states the first two counts. Because kept lines are written after the page sections, it also tells the player where they will end up. The other three parts appear only when they are non-empty or non-zero, so an ordinary config.cfg gets a short note. Unshown values need careful wording: the row shows its usual value, but the file's value survives until the player changes that row. Exec lines are named so the player knows those files were not followed.

I add the new functions in a second namespace block after the existing one, with their own anonymous helper. That keeps the earlier code untouched. The header also gains an include of app/OpenedScript.h for OpenedReport. This file now includes check/ScriptTools.h as well, which I expect the OpenedScript side relies on; I should check whether this file actually needs it. MainMenu and runProgram are the callers, and the help text and CommandLine parsing change separately.

Tests should pin down several things. The atStart flag should switch the closing sentence. TooLarge should give the size wording in both languages, and other problems should fall through to problemText and reasonText. An empty unshown list, an empty execs list and a zero notInCodePage should add nothing to either text. When there are several unshown lines, each should get its own "строка" prefix in Russian and its own line on the terminal. The path should always pass through shown(), so it appears the same way as in the other messages.